The register benchmark still reports the first search keystroke as paying for the sorts. Search orders are now prepared on a second core while the clerk reads the list. The benchmark should wait for them, report how long after showing they are ready, and label the first keystroke accordingly.

The benchmark's benchRegister shows the register and prints its load time and peak memory. Then searchKeystrokes times a first txtsearch_KeyUp and later ones, and labels the first as "(sorts)". That label assumed the first keystroke builds the search order itself. With the orders now made in the background, the first keystroke's cost depends on whether that work has finished. Without a wait, the timing would mix background preparation into the keystroke. So I restart the timer after the load report, call flexMaster->waitForSearchOrders(), and print how many ms after showing the orders were ready.

I relabel the first keystroke "(prepared order)". I also reflow the printf so the longer line stays readable. sorts() at 100000 issues and the memory goal line stay as they are. The grid method's behaviour on an already-finished preparation probably needs a look: it should return at once.